The language header still declares two helpers that no code needs: a thin resource-text wrapper over the translation macro, and an accessor that reports the folder the text domain was bound to. Both should go, so the language interface exposes only what callers actually use.

The language header declares GetRes, an inline wrapper that just returns _(resourceText), and BoundLocaleFolder, which returns the folder the text domain is bound to. Its definition in the implementation forwards to boundFolder(). I believe neither has a caller left. Callers probably use _() directly, and nothing probably asks where the catalogue was found. This is one step in a wider clean-up that also drops unused virtuals from the parameter pages. Unused declarations like these mislead readers into thinking they are part of the contract.

I remove both declarations and delete the BoundLocaleFolder definition. I keep boundFolder() itself, because ActivateLanguage probably still relies on it to remember the chosen folder. Before deleting, I still need to grep the whole tree, including tests, for GetRes and BoundLocaleFolder, since a test could have asserted the bound path. No new test is needed. The build succeeding, and the existing language tests still passing, is the check.